When SQLite reports a failure, the clerk sees different words depending on which path raised it. Some paths show SQLite's raw English text, some a Chinese line from the translation table, and some a separate wording from the file-problem check. There is a second problem. A wait for another seat's lock does not count the time that seat's start is at work, so a start that hangs keeps the wait going forever. Each kind of SQLite failure should read as one consistent Chinese sentence everywhere. A wait beside a stuck start should end, and the clerk should be told another seat is starting and to try again, with nothing written.

Across this file, almost every SQLite failure becomes text through QString::fromUtf8(sqlite3_errmsg(db)). The backup path uses sqlite3_errstr(rc) instead, and the open path substitutes "out of memory" when there is no handle. What the clerk finally reads then depends on later layers. The translation table holds its own Chinese line for texts like "database is locked" or "disk I/O error". ChineseFileProblem has its own has() substrings, with wordings that differ from the table's. One failure can therefore be described two ways, or left in English, depending on the path. I want the text built once, from the extended error code plus SQLite's message, and every caller here to use that. That covers errorText, the growing-rows step, open, Db's message, columnTexts, schemaObjects, columnShapes, the file check's detail and the backup. The upgrade code and the translation table should draw their sentences for those same SQLite texts from the same routine rather than keep copies.

In errorText, the order stays as it is. A replaced file comes first, then a refused hot journal, and only then the coded sentence. SQLite's failure for a refused journal must not hide the refusal's own explanation. In ChineseFileProblem I put a loop over the known SQLite texts ahead of the older has() fallbacks. That way "database is locked" and similar texts get the shared sentence first, and the older checks such as "not a database" or "full" catch only the remainder. For open failures, SqliteFailureOf(db_) replaces the null-handle "out of memory" branch. I need to make sure it still covers a null db, since sqlite3_open_v2 can leave db_ empty.

The wait is the second problem. SqliteSeatWaitCount::at adds time only while AnotherSeatStarting() is false. That is deliberate: a starting seat's whole-file work can run long, and others should not time out because of it. But a start that never ends means counted never grows, and the busy handler returns 1 forever. One could simply count all the time again, but that would undo the design for legitimate long starts. Instead I keep the counted bound and add a second, much larger bound on total elapsed time that applies only when a start was seen during the wait. The header's figure is 300000 ms, about three times the longest start measured. The wait records startedAt and besideStart, and a new over() returns true on either bound. When the start bound is what ended the wait, it also sets overBesideStart.

Some details need care. A new wait (tries == 0) must reset startedAt, besideStart and overBesideStart, or the flag from one wait leaks into the next error. over() calls at() first so that lastTry is current before it compares against startedAt. Both busy handlers, ConnectionWait and SqliteSeatWait, switch to over(). SqliteWaitGaveUpBesideStart looks in connectionWaits under its mutex, so it only knows connections set up through SqliteWaitForOtherSeats. Whether the windowed SqliteSeatWait path needs the same report still needs a look. The bound lives in an atomic with a setter, so a test need not wait five minutes.

Because the sentence comes from the code, errorText passes the give-up flag along. The clerk then reads that another seat is starting and should try again, instead of a plain locked message.

Tests should cover several things. A fake stuck start with a small bound set through SetSqliteBesideStartMostMs must end the wait, report overBesideStart, and produce the starting-seat sentence with nothing written. A wait with no start must still end at boundMs and not carry the flag. A second wait after a given-up one must start clean. Finally, for each shared SQLite text, the translation table's output and ChineseFileProblem's output should equal the sentence the failure routine gives for that code.